When a row is written and refreshed, the refresh gives up whenever the row's late-loaded cells were never read and any summed column is missing from the prior values passed in. A write that touches only some columns therefore forces the slower fallback even though the kept sums could be corrected. Such partial writes should refresh in place, with correct sums.

Today `refreshRow` collects the prior values from `before` into `held`. It then checks whether the row's cells were read, which holds when `m_lateWidth` is zero or the row's `m_lateRow` entry is non-negative. If the cells were not read, it returns false as soon as any column in `m_knownUnits` lacks an entry in `held`. That is too strict. `before` carries the old values of the columns that were written, and a column that was not written still holds in storage what it held before. So reading it now gives the right old value. The only case I cannot recover is when nothing is known about what was written, meaning `before` is empty. Then, for cells never read, a fresh read returns the new values.

I narrow the bail-out to that case: there are known units, the cells were never read, and `before` is empty. I keep the `m_knownUnits` emptiness check so that rows with no kept sums still refresh. Further down, the sum adjustment probably has to take `held` for written columns and the stored value for the others; that needs a look. One more thing to check is a `before` whose keys map to no column: `held` ends up empty but the refresh still goes ahead. Tests should cover two cases on a row with unread late cells and a summed column that was not written. With a non-empty `before`, the refresh should succeed and the sums stay exact. With an empty `before`, it should still return false.